The fuzz seed generator carries its own whole-file read and write code. It has an ad-hoc read_whole wrapper around read_file that copies into a vector and frees the buffer, and write_seed does an inline fopen/fwrite/fclose. Other tools probably repeat the same boilerplate. I want reading and writing whole files as byte vectors to go through one shared helper, so every tool behaves the same on errors and the seed generator is shorter. The seeds it writes must not change.

Today the seed tool defines `bytes` as a plain `std::vector<uint8_t>`. To read a file it calls `read_file(path, &size)`, copies the malloc'd buffer into a vector and frees it. If the read fails it gets an empty vector. `write_seed` opens the path with `std::fopen` in "wb". It counts a failure if the open fails, if `fwrite` writes fewer bytes than `data.size()`, or if `fclose` returns nonzero. In any of those cases it prints "make_fuzz_seeds: cannot write %s" and bumps `failures`. This is generic file I/O tangled into a fuzzing utility, and it is the kind of code other tools copy and get slightly wrong.

I plan to use a small shared header that provides a byte-buffer type plus `bytes_read` and `bytes_write` taking `std::string` paths. I'll make the local `bytes` typedef an alias of that type rather than drop it, so `with_flags` and the many seed builders keep compiling. That relies on the shared type still supporting the brace-init, `insert`, `data()` and `size()` that `with_flags` and the write path use, which is easiest if it stays a vector of `uint8_t`. Taking `std::string` also lets me drop the `.c_str()` call at the movie call site.

The key edge cases are about behaviour matching what the tool does now. `bytes_read` must return an empty buffer on a missing or unreadable file, the same as `read_whole`. `bytes_write` must report failure on open, short write and close errors alike, so `failures` still counts the same things. I need to check that the shared helper really checks `fclose` and does not ignore it. It is also worth checking whether `read_file` and `<cstdlib>` are still needed elsewhere in this file. A test should round-trip an empty buffer and an arbitrary binary buffer through write and read. It should also pin a failed write to an unwritable path and an empty result for a nonexistent file.